When the forcefield editor saves a library that belongs to a project, the write follows any link at that path, even one leading outside the project folder. A save should stay inside the project. A library whose link leads elsewhere should be refused with a clear error, and the file outside the project should be left untouched. Saving "as" to a chosen path keeps working as it does today.

Today Save() just calls SaveAs(m_path), and SaveAs ends in WriteForcefieldFile. That opens a CReplaceFile on the path, writes to a temporary file beside it and renames it into place. Nothing checks whether the library path is a link leading out of the project. Other savers are getting the same guard through LinkLeavingProject in ReplaceFile.h: the document manager, disk copies, the trajectory writer and the dump converter. So the editor should pass its project to CReplaceFile as well. The editor has no notion of a project yet, so I give it a folder member with a setter. Empty means no check. The caller that knows the documents folder still needs a look so it calls the setter.

I keep SaveAs unchanged. A path the user picks explicitly is their own choice, much as the document manager exempts documents it takes as the user's own. So Save() stops going through SaveAs. It repeats the checks SaveAs presumably makes, a missing forcefield and an empty path, and then writes with the project. WriteForcefieldFile gets a defaulted project parameter, so existing callers still compile. Tests should pin down three things. A linked library pointing outside the project fails in Save() and leaves the target untouched. The same save succeeds with no project folder set. SaveAs to that path is unaffected.